The settings handler keeps a parameter back from the page only when its own key names a secret. Secrets nested inside a harmless parameter's value are still sent: a map entry such as "password" inside an "smtp" map, or a password inside a URL string. Those should be withheld at any depth. Each place kept back should be logged by path, never by value, so that nothing that looks like a credential reaches the page.

Right now the handler has a `words` splitter and a `secret(key)` test that checks the "/group/name" key two ways. Some words count anywhere in the key, others only as whole words. The check looks at the key alone, so a group like "relay" holding an "smtp" map with a "password" entry, or a server string with credentials in it, goes to the page unchanged. The test data also shows compact names the word rules probably miss, such as "rootpw", "sshkey", "psk" and "id_rsa". I want the key rules and a recursive value walk in one place so the page handler and the tests share them. So the detection moves into a separate settingsecrets module. The handler calls it to strip secrets from each value and collects the paths it removed. It logs one warning per path through a generic `warnKeptBack`, naming the place and not the value.

The walk has to go into maps nested in lists. It must drop map entries whose key names a secret. In URLs inside text it must remove only the password, so the host survives. The header comment has to stop listing the words and point to the new module. For tests, I want to pin down that nothing starting with "relay-" shows up on the page or in the log. The group should still return "accounts", "server" and "smtp", and asking for a single nested value should strip it as well.